The benchmark compares the CPU cost of writing a listing into a drained pipe in paced portions, each followed by a 10 ms sleep, against writing the same bytes in 64 KiB writes with no pause. The difference between the two runs is reported as the pacing's cost, but it mixes two causes. One is splitting the output into many small writes. The other is the pauses themselves: the sleeps, a reader that has gone idle and must be woken for each portion, and caches that have gone cold. The output should separate these so the pauses' own share can be read directly.

Today pipe_cpu_ms takes a byte count and a portion count. With portions non-zero, it forks a draining child, writes each portion in page-sized pieces through write_all, and calls pause10 after every portion. With portions zero, it writes the bytes in 64 KiB chunks with no pause. main calls it twice when a byte count is given and prints portions_cpu_ms and whole_cpu_ms. The pacing's cost is then read as the gap between them. That gap cannot tell whether the cost comes from the extra writes or from the sleeps between them, and the sleeps are the part I want to measure.

The smallest change is to add a third argument, paused, to pipe_cpu_ms. The portion loop then calls pause10 only when paused is set, and main runs a third measurement with the same number of portions and no sleeps. Writing a separate function for the no-sleep case would copy the fork, drain and timing code. A global toggle would hide which run is which. The flag is ignored on the 64 KiB path, so I pass 0 there to keep it readable. Any other callers of pipe_cpu_ms would need the new argument, which is worth a quick check. The header comment should explain the new field and what the gap between it and portions_cpu_ms means.

The new portions_nosleep_ms goes at the end of the printed line, so anything that parses the existing fields by position keeps working. To check the change, I run with a byte count and confirm three things: all three values appear, the no-sleep portions run lands near the whole run rather than the paced one, and leaving out the byte argument still prints only the pause and directory-read fields.